The sales margin reports (by client, by document, by goods, all without tax) don't tell the report machinery enough about how they read their data. The per-bill margin report's single statement computes each bill's sums and margin only as part of the final listing with the client names. So there is no statement of the bills themselves for the report totals to be summed and averaged over, and the totals can't be checked against the listed rows. The by-client and by-goods summaries also don't declare that they read over the chosen date range. Each report should state this so its totals and its handling of the range are right.

Today `byDocument` builds one statement. Its inner query groups `VIEWXSCK` rows by CODE, CLIENTID and BILLDATE using `sums()`. The outer query joins CLIENT for the name, adds the margin columns through `margin(QStringLiteral("R"))`, and orders by BILLDATE and CODE. The bill-level figures exist only inside that statement. `byClient` and `byGoods` set filters, SQL and columns, but nothing about how they read the date range. Whatever the spec machinery derives for them by default is probably not what they do.

The report needs a per-bill set of rows to compute its totals from. A margin rate can't be summed, and averaging it over the wrong rows gives a wrong figure. The spec seems to offer `r.lines` for this, and a `{LINES}` placeholder that the main statement can select from. So I move the grouping and the margin into the lines statement, aliased X, and compute the margin there with `margin(QStringLiteral("X"))`. The main statement then becomes `SELECT ... FROM ({LINES}) R LEFT JOIN CLIENT ...`. It keeps the same ordering and names the margin column `R.MLV` explicitly, because that column now comes from the subquery. I'm inferring from the old `%1` that `margin()` yields MLV; I should confirm the helper gives exactly that column name. Keeping one definition of the bill rows, used by both the list and the totals, avoids two hand-kept copies of the grouping that could drift apart.

I considered computing totals by wrapping the existing statement as a whole. That would drag the client join and ORDER BY into every aggregate. The plain bill rows are a cleaner thing to sum over, and `{WHERE}` stays inside the lines so the filters still apply in one place.

For `byClient` and `byGoods` I set `r.reads = Reads::Range`. I leave `byDocument` without it, since it now declares its lines instead. What exactly the consumers of `Reads::Range` do with it still needs a look, to be sure the two summaries are meant to be classed that way. That includes the benchmark harness, which now counts only detail rows where ROWKIND is 0 (every row when there is no ROWKIND column) and fails on zero rows or a non-numeric ratio.

Tests should pin down four things. The per-bill listing returns the same rows, in the same order, as before. Its totals for cost, sales amount and profit equal the sums over the listed bills. The margin rate total is derived from the bill rows rather than summed. The client and code filters still restrict both the list and the totals. For the two summaries, a check that their figures are unchanged over a range spanning months would be enough.